The version trampoline cannot find or switch between sibling version folders when the plugin folder path or a folder name has non-ASCII characters, which is common on Windows profiles with accented or non-Latin usernames. The plugin path and version folder names arrive as UTF-8 text, and they need to resolve to the correct directories on every platform so version switching keeps working.

At the moment, version_trampoline builds paths by handing UTF-8 strings straight to fs::path. That covers plugin_folder, the chosen sibling name and running_name. On Windows that constructor probably reads narrow strings in the active code page, not UTF-8. So any non-ASCII character gets mangled. The directory_iterator then fails (ec is set and we return quietly), or chosen_folder and running_folder point at folders that do not exist. The codebase already has UTF-8 helpers (platform/utf8.h, and roost::to_forward_slash going the other way). I plan to route every string-to-path conversion through platform::path_from_utf8 instead of scattering fs::u8path or wide-string conversions. The plugin folder is converted once into plugin_dir and reused for the iterator and both joins. exe_name is joined as a plain string today, and I should check whether it also needs converting.

How the sibling names are read back from directory entries also needs a look, since they must round-trip as UTF-8 for choose_sibling and the later joins. A test should create a plugin folder with non-ASCII characters, plus version folders inside it. It should then check that the chosen sibling is found and that the exe path written to the env file is correct UTF-8.